The columns editor still reaches the grid's data through dataset field pointers and the grid's static total-switch helpers. The grid now presents its columns' data through its own field-index view, and other screens (local search, the records panel, the OLAP values list) already use it. The editor should do the same, so it works with whatever data the grid shows. Its behaviour must not change: the totals checkbox reflects each column's switch, it is editable only for data fields that carry totals, and clicking or pressing Space in the Visible column still toggles visibility.

Right now the editor works with TField pointers in four places. SetGrid fills the totals column from c.Field() and TQelDBGrid::TotalSwitch. RecordMoved makes the totals cell read-only unless the column's field has FieldKind fkData and TQelDBGrid::HasTotalSwitch. SetChangies writes the switch back with TQelDBGrid::SetTotalSwitch. The event filter compares dbgData->SelectedField() with the pointer from Data->FindField("Visible"). All of this assumes the grid's columns are bound to dataset TField objects, and the grid is moving away from that.

I will use the column's FieldIndex together with Grid->GridData(), which answers TotalSwitch, HasTotalSwitch, SetTotalSwitch and Field(i).FieldKind by index. That matches how the records panel now walks the fields. I could keep pointer-based helpers next to the grid, since the grid test still calls a free SetTotalSwitch on a TField. But the editor holds TQelColumn objects, which already know their index, so going through the grid's own data view is simpler. It also keeps the editor from depending on what sits behind the grid.

The edge cases are unbound columns and missing fields. FieldIndex can be negative for a column with no field, so every use checks >= 0 before calling into the data view. Where the old code tested the pointer for null, the totals cell stays unchecked and read-only. The Visible check needs the same care. The index comes from dbgData->GridData().FindField("Visible") and is compared with dbgData->Model().SelectedField(). It must be guarded with visible >= 0, because an absent field and a grid with nothing selected could both end up as a negative value and match each other. The lookup moves to the editor's own grid rather than the local Data dataset, because the selected index is in that grid's numbering. It probably matches, since the grid shows Data, but I will confirm that.

A test should check several things on a grid with one totals-capable data column and one column that cannot total. The editor should show the current switch and write a change back through the grid. The totals cell should be read-only on the column that cannot total and on an unbound column. A click or Space in the Visible column should still run AfterVisibleClick.